The editor tests' helpers no longer match how the editor behaves. The readout shows "100 %" in a 50-pixel box that is too narrow for it. The editor now squeezes that text horizontally to fit, but the reference image the tests build still draws the text the old way. That plain drawing drops whatever glyphs do not fit, so the reference no longer shows what the editor paints.

The simulated double-click also sends events in a different order from what a real double-click delivers.

The helpers should mirror real behaviour, and pixel comparisons should be able to allow small per-channel differences, so the tests check what users actually see.

The test support file builds a reference picture for the readouts by drawing each text with `g.drawText` into its box, right-justified, with no ellipsis. For "100 %", which is wider than the 50-pixel box, that call drops the glyphs that do not fit. The editor itself is moving to `drawFittedText` with a minimum horizontal scale, so the line is squeezed instead of cut. A reference drawn with `drawText` would disagree with the editor for exactly the case that matters.

To rebuild the reference I could call `drawFittedText` too. That would make the test compare the editor's output against the same call, which checks nothing. Instead I lay the text out glyph by glyph from the font's own measures. For each readout I take the font at height 20 and measure its natural string width. If that width exceeds the box width, I set the horizontal scale to the box width divided by the natural width. I then place the line so its right end meets the box's right edge. The baseline is the box's vertical centre, minus half the font height, plus the ascent. The glyphs go into a `GlyphArrangement` and are drawn. This encodes what the editor should show: all the glyphs, right-aligned, vertically centred, squeezed only as much as needed. One edge case is the editor's minimum scale of 0.7, below which the editor might shrink rather than squeeze. I expect "100 %" to need less compression than that, but it is worth checking.

Because this independent layout may land on slightly different subpixel positions than the framework's fitted text, exact ARGB equality is too strict. I give `sameInArea` a tolerance, checked per channel (alpha, red, green, blue) as an absolute difference. In the header it defaults to 0 so existing callers keep exact comparison. The readout tests should pass a small tolerance. A tolerance that is too large could hide real differences, so it should stay small.

The double-click helper currently presses, releases, presses a second time, sends `mouseDoubleClick`, and then releases. A real double-click under X delivers the second release before the double-click. The editor's gesture handling is changing to match: `sliderDragStarted` now begins a gesture without the nesting counter, and the comment says gestures never nest. So the helper must send the second release before `mouseDoubleClick`. If it kept the old order, it would simulate a nested begin that no longer occurs in practice. I'll add a comment stating the observed order.

Tests should pin down two things. First, the editor's readout at 100 % matches the new reference within tolerance in the readout boxes, with no glyph missing. Second, a double-click on a fader gives the host begin/end pairs that never overlap. The parameter event log already recorded by the support code can check that ordering.